When a document grid is filtered, "Suma wg kolumny." and the Ʃ buttons still total the whole table, not just the records the user sees, and the result does not say which it is. A Ʃ button also picks its row by table position, which is wrong once the grid is filtered or sorted. It only brings forward the grid_FAK tab, not every tab that holds its grid. Sums should cover what the grid shows and say so, and the button should land on the current record.

At present, act_SumaWgKolumnyExecute and sumButton both call m_workspace->columnSum with the table and the field, and nothing else. The grid can now filter and sort, so the model's rows no longer match table positions. sumButton uses table()->position() directly as a model row, so it selects the wrong cell. It also only switches m_invoiceTabs, and only when the grid is grid_FAK. I will put both sums behind one helper, sumShown, which passes &model->view() when grid->isFiltered() and nullptr otherwise. Unfiltered sums therefore keep their current meaning. The "says so" part probably depends on columnSum labelling its result when it gets a view, and I still need to check that. The row comes from rowOfPosition, and showGrid replaces the hard-coded tab switch. showGrid walks up the parents so that nested tabs come forward too.

Edge cases: rowOfPosition probably returns a negative value for a record the filter hides, or when there is no position. std::max with 0 then falls back to the first row. A test should filter a grid, press Ʃ, and check both the filtered total and the selected row. It should also check that an unfiltered sum does not change.